The memory side of the main window (grid, panel, menus, import/export and bookmark scan) reaches back into the whole window through a long list of public getters. As a result, none of it can be built or tested without the full window, and the window's public face has grown around those needs. I want the memory parts to get only the widgets they actually use, and the window to expose just what the tests and demo need. The window should also own the scan START/STOP/speed controls and a clean end-of-session write. Finally, the PORT CLOSED status should clear correctly when the port is reopened.

Today MemoryController takes an F706* and pulls what it needs from it: memoryGrid(), displayFrame()->inStringa() for the editing status line, and bookmarkScanPanel() for the ScanController. MemoryMenus also takes the window, reads menus() and hands the window to MemoryExchange. Because of that, F706 keeps public getters for appPath, settingsFile, radioAddress, radioCommands, modeFrame, the scan and memory panels, and memory() itself, plus setTempoScan. Most of them exist only so the memory code can reach back. That is a cycle: the window builds the controller, and the controller needs the whole window type.

I'll gather the pieces into one value, MemoryParts, in its own header. It holds the window as a dialog parent, the grid, the status line, the scan panel and the menus. F706 builds it in a private memoryParts(), passes it to the MemoryController constructor, and wires the results back in connectMemory(). The alternative of narrowing the getters but keeping F706* would leave the include cycle and the untestable constructor in place. With the parts bundle, the getters the memory code needed can go. I'll keep only those the tests and demo still call: link, radio state, menus, display, pad, grid, navigation bar.

Some things now have to live on the window itself. The scan buttons need CscanDB_Click, CstopScan_Click and OptSpeed_Click, probably forwarding to the scan controller. Quitting needs writePendingAtQuit, which commits any open cell editor and writes the edited row. The window also needs returnMeansSend so that Return in the pad sends, and the constructor focuses the pad. The start-up settings header moves under settings/, so its include changes. For PORT CLOSED I'll track m_portClosedShown and clear it on any textChanged of inStringa. That way a reopened port wipes the status only if PORT CLOSED is still the text, not a newer message.

Tests should pin down several things. MemoryController and MemoryMenus must construct from a parts value without a full window. Quitting with an editor open must save the row. A reopen after another status text must leave that text alone. Return typed in the pad at start-up must send.